The library only talks to devices over serial: there is no way today to reach a device that sits behind a network, by host name and port, over TCP. Users who have a serial-to-network bridge, or a device that speaks the same protocol over a socket, want to open it by host and port and have reads, writes and waits work just as they do for a local port. A failed lookup should come back as an ordinary errno-style error.

The system layer wraps calls like read, write, poll and fcntl behind the Calls table and returns -1 with errno on failure. Nothing in it turns a host name and port into something a socket can connect to. The write and wait paths in TBlockSerial are starting to go through a per-handle Link() instead of sys::calls() directly, so that a socket can sit behind the same handle. To open a network link I first need a resolver. It should fill a list of ResolvedAddress entries, each holding family, type, protocol, a sockaddr_storage and its length, so the connect step can try them one by one with socket() and connect(). I use AF_UNSPEC so IPv4 and IPv6 both come back. I use SOCK_STREAM because this is a byte stream. AI_NUMERICSERV keeps the port a plain number and avoids a services lookup.

The tricky part is errors. getaddrinfo returns its own EAI codes, not errno values, and every caller of this layer expects -1 plus errno. EAI_SYSTEM has already set errno, so I leave it alone. EAI_MEMORY becomes ENOMEM and EAI_AGAIN becomes EAGAIN. Everything else, such as an unknown host, maps to ENXIO. As a defensive check I skip any entry whose ai_addrlen is larger than sockaddr_storage. I also must call freeaddrinfo on success. The socket headers are needed here, and the struct needs sys/socket.h in the header. Tests should pin down the errno mapping for each of those EAI cases. They should also check that a numeric host like a loopback address yields entries whose stored length matches the address family.